After a new game is started and the lord is accepted ("では始めます"), the game stays parked at the start of the month: it never runs the computer lords' turns up to the player's own. The first month should play on until the player's lord is the one to move, so the player can actually begin.

Today the title-program test records the saved state after the start as GameMode 4, WindowState 2000 and TurnNo 0. That pins a game that stops before any turn runs, probably on one of the month's opening screens. The likely cause is that those screens, such as the tax report and the time-limit warning, have no way to close and hand control back to the month's turn timer. So I am giving them click routes, and the tax report a cancel, that close the window, restore the map area, and reset SenryakuTimer, kWindowComputerTurns and kModeComputerTurns. Alongside that, the new-game setup is moving into one shared preparation step that both program start and the return to the title can use.

The test should stop accepting the parked state. Once the month has run to the player, s6 should have GameMode 0 and WindowState 1000. NowKun should equal the chosen lord, and Tsuki should be 4. The lord at TurnJun[TurnNo] should also be the chosen lord, which holds however many computer lords move first. MyKun still equals that lord.